The keybind editor should lay out its group boxes according to the width it is given, and report a content height that matches that layout. A host, or a test, can then size the editor to fit its content at a given width.

The editor tests call rebuild() and then setSize (800, editor.contentHeight()). After that they click key boxes or paint the editor. If contentHeight() now comes from a layout that depends on the editor's current width, this pattern breaks. A freshly built editor probably has no width yet, so contentHeight() would be measured for the wrong width. The height the tests set would then not match the layout at 800 pixels, and clicks and painted boxes could land in the wrong place. The layout code probably needs std::max or std::min for that width-driven placement, which is why the other file now includes <algorithm>.

I could change contentHeight() to take a width argument. I prefer to keep its signature and have callers give the editor its real width first. So in each test that sizes the editor from its content, I first call setSize (800, 10). The 10 is only a placeholder height, so the layout runs at 800 wide. Then contentHeight() gives the right height, and the second setSize applies it. That pattern goes into the capture test, the tab-shortcut dimming test, and the painting test. The tests should pin down that clicks and painting still hit the right key boxes at 800 wide.